The video options dialog ("Options lecture Video") does not behave like the rest of the tools. Its colour boxes carry their own list of sixteen names, so the same colour is "Turquoise" here and "Cyan" elsewhere. A colour shown from the saved settings is announced as if the user had picked it. Ticking "Angle" pushes three points onto the other tool too. The dialog has no button to close it. The colour boxes should be the tools' common box. Only a real user choice should report a colour. Angle mode should touch only the capture tool's point count. A "Fermer" button should close the dialog.

Today the dialog builds its colour boxes with boiteCouleursVideo. That fills a QComboBox from a private kCouleurs table of sixteen named colours, including "Turquoise" for 0x00FFFF. A companion, choisitCouleurVideo, selects a colour and appends a new entry named by its hex code when the colour is missing. The project already has a shared colour box, BoiteCouleurs, so these two are a second, diverging copy. I will drop them and type CouleurPointsCB and CouleurAxeCB as BoiteCouleurs. Then the names and order match the other tools by construction. I still need to check how BoiteCouleurs treats a colour outside its list, since the old helper quietly added one.

The points colour is wired to currentIndexChanged. Any programmatic selection fires it, including the one that shows a colour loaded from settings, so the tool is told "the user chose this" when nothing happened. I will connect to activated instead, which Qt emits only on user interaction. That also changes the tests. setCurrentIndex alone no longer produces the signal, so the test has to emit activated explicitly to stand in for the user. It should also assert that setCouleurPoints leaves the colour spy empty.

AngleCBClick forces NbreSE to 3. The spin box's change handler then emits nbrePoints, and that reaches the other video tool, which has its own point count. Three points is meant only for the capture tool's angle measure. I will keep a flag, m_angleEnCours, set around that forced change, so the relay to nbrePoints is skipped while the angle mode sets the count. Unchecking must still show the control at 3, and a later change by the user must still be passed on. Disconnecting the signal outright would be clumsier and easy to leave unbalanced.

For closing, a QDialogButtonBox with a "Fermer" button in the reject role, connected to close, fits the existing grid layout under the three columns. Using close rather than reject keeps whatever close handling the dialog already has, which I should confirm.

The tests should pin down several things. The angle test expects no nbrePoints emission while NbreSE still reads 3 and is hidden. The colour test expects silence from setCouleurPoints, and exactly one red emission after activated(9) once creation is false. A new test should check that both boxes match a fresh BoiteCouleurs item by item, that "Turquoise" is absent, and that setCouleurAxe with 0x00FFFF shows "Cyan". It should also find the "Fermer" button and check that clicking it hides the dialog. The other video tool's test file probably also uses these colour boxes and may need its expectations adjusted.